When batch mode skips pairs that cannot reach the threshold, the text summary still says "ordered pairs compared" with the full pair count. The count overstates the work done. The summary should show how many pairs there are and how many were actually compared, and why.

WriteBatchText prints the minimum length and then one summary line: the article count, "ordered pairs compared" with report.pairCount, and how many pairs are listed. That wording was true while batch compared every pair. Now CompareAllPairs can pick candidates through shared runs of 8 words, so pairCount is only the number of possible ordered pairs. The real number of comparisons is report.comparedPairs, and report.throughSharedRuns says whether that selection ran.

I branch on throughSharedRuns. When it is set, the line gives both numbers, "ordered pairs: N, compared: M", and says these are the pairs with enough runs of 8 words in common. Otherwise the old "ordered pairs compared" wording stays, since every pair is compared. The "listed" part and the threshold clause follow unchanged. The HTML writer gets the same fields, and the JSON writer gets compared_pairs.

A test should pin down both forms of the line. Where the footer's conditions hold (threshold above 0, --unit words, --min 8 or more, 8 or more articles), the line shows the explanation and separate counts. With --all-pairs or fewer articles, the old single count returns.